When a save swaps in the new file and displaces a file another writer had meanwhile put at the name, and that file cannot be put back, the user is not told. The save should stop and say where the other writer's file is now kept. It should then ask whether to write again, so that file is not lost without a word.

Today putDocumentFile hands the staged file to turn.putInPlace. If another writer's file turns up at the name and cannot go back, the error that carries where it is kept is not handled in the write loop. askWriteOverOthers only knows two cases: the window's own file written over by others, and a name that now leads to another file. I catch DisplacedFileKeptError around the put-in-place and keep its keptAt(). I also keep the identity of the file this window just wrote, since that is now what sits at the name. I let the turn go and take the next round. If the name still holds our own write, askWriteOverOthers gets a third argument, keptAt, and asks through the new ownWriteLeftQuestion text, which names where the displaced file is.

The parameter gets a default of empty, so the existing calls keep their current meaning and wording. At close, "Ne" still closes the window without writing, like the other questions do. Tests should pin down three things. First, a swap pause (afterSwap) that lets a rival file in and blocks its return raises the question with the kept path. Second, answering yes writes again. Third, the kept file is left where it is.